Several test fixtures each redirect the settings store and the user data directory by hand, saving and restoring the previous store path and setting XDG_DATA_HOME. That copy-pasted setup is easy to get wrong and drifts between fixtures. Each test that touches user state should get its own private settings and data directory, undone when the test ends, from one shared place.

Today the ExtensionSetup fixture's constructor records the old settings directory by walking two parents up from SettingsStore::filePath(). It then points SettingsStore at a fresh TempDir and sets XDG_DATA_HOME to a second TempDir. The destructor restores the store directory and the working directory. The same sequence appears in the ExtensionHostTest and InternetExtension fixtures. None of them put the old XDG_DATA_HOME back, so that setting leaks from one test to the next. I want one RAII helper that takes over both directories, so each fixture holds a single member, here PrivateUserData m_user, in place of m_settings, m_data and m_previousStore. I am choosing a member over a base fixture class because these fixtures already do other setup of their own, such as the working-directory switch here.

Member order matters. m_user has to be constructed before anything reads settings or computes userExtensionDirectory(), and destroyed after. It sits first, ahead of m_elsewhere. The fixture keeps its own working-directory save and restore. Tests that used m_data directly should switch to the helper's dataDirectory(). Existing tests should still pass unchanged. They should find installed modules under the private data directory and never see the real user's files.